Restoring a backup should put an ORX back exactly as it was, and today that is not guaranteed. Values a download would never write, such as an output relay of 65535, a huge or denormal trip point, negative zero, infinity or NaN, must survive a backup and restore bit for bit. A restore must also refuse a backup that lacks some of the 32 alarm rows or belongs to another serial number, and should name the next older backup of this device that would do. Two backups made in the same second must get separate names. Pruning under --keep must never delete the backup just made, and must not count or touch anything that is not a plain file. A relative XDG_DATA_HOME should be ignored.

Right now a restore runs the backup through the same row rules as a download. Those rules are narrower than what the device itself will hold. The field tests show the download rules turning down an output relay outside a certain range, and trip points and deadbands get written as text that may not parse back to the same 32 bits. So a device holding 65535 in a relay field, or 1e14, FLT_MAX, FLT_TRUE_MIN, -0.0 or a signed NaN, probably cannot be restored to exactly what it had. I want backups written in an exact real format, meaning the shortest text that reads back to the same bits, and read back under the device's rules. Those rules accept any 16-bit word and nothing wider. The rule that reads a backup belongs in the config checker next to CheckConfigFile, and its file check needs a rules argument.

A backup is also taken on trust today. A backup cut short, or one copied in from another ORX, would still be written to the device. The backup check should treat fewer than ALARM_COUNT rows as a problem of row 0. It should do the same when the "Serial Number:" line names a different device, and the message should quote that line. The restore command then writes nothing. Instead it walks back to the next older backup of this serial that passes the check, skipping a foreign one even when its file name claims our serial, and prints that backup's time and path so the user can pass it in.

Naming is racy. NewBackupPath looks for a free name with symlink_status and hands back a path without holding it, so two runs in the same second can pick the same name. If every sequence number up to MAX_SEQUENCE is taken, it just returns the last one. I would rather claim the name by creating an empty file through the existing file-replacement creation. I'll wrap that in an object whose destructor removes the claim unless it is kept, and which reports a failure, or too many backups in one second, instead of silently reusing a name. An empty leftover is harmless because a restore refuses it as short.

ListBackups only matches on the name, so a directory or a symlink called ORX-7-….csv is counted and could be removed. It should list only regular files that are not symlinks. PruneBackups keeps the newest entries by the stamp in the name, so a file stamped 2999 can push the backup just made out of the kept set. It should take the path just made and always keep it. UserDataFolder accepts any non-empty XDG_DATA_HOME. The XDG rules say a relative one is to be ignored, so it falls back to ~/.local/share, and the header comment for DefaultBackupFolder needs to say so.

In the CLI tests, the main download test should seed the simulator with extreme values and check that a restore brings back the same image. The placeholder backups for another serial and for the year 2000 move out of it. A restore test writes a 31-row newest backup and then a foreign newest one. Each time it expects a config error, no register or coil writes, and the path of the good 2000 backup in the error. After that, a plain restore sets all alarms.

A separate test covers the rest. It checks that a second claim in the same second gets the "-2" name and that an unkept claim is removed. It checks that pruning to 2 keeps the made backup, the future-stamped one, the other serial's, a directory and a dangling symlink, and drops the old one. It also checks that a relative XDG_DATA_HOME falls back to HOME.